When a page asks for a new window, say through a link with target _blank or through window.open in a click handler, the view silently drops the request. The navigation delegate never learns the address. That means an app cannot, for example, hand a tel: number or an outside link to the system.

The delegate should hear of such addresses the way it hears of any navigation, though no window is ever opened whatever it answers.

Separately, embedders should be able to choose whether audio and video wait for a user gesture before playing. Today the engine's default cannot be changed.

Right now WebPage::createWindow logs that a page asked for a new window and returns nullptr, so the request goes nowhere. WebPage also turns off JavascriptCanOpenWindows, so a request probably only arrives from a click. createWindow receives only the window type, not the address, so it is no place to tell the delegate anything. QWebEnginePage::newWindowRequested does carry both the requested URL and whether the user initiated it. I'll connect that signal in the WebView constructor and leave the request unopened. The engine has already built the new page by then, so it simply goes away with the request. WebPage's comment on createWindow should say that the drop happens only after the view has heard the address.

The new private decideNewWindow builds a NavigationAction for the delegate. The type is LinkActivated when the user initiated the request and Other otherwise. The action is marked as main frame and flagged as targeting a new window, so a delegate can tell it apart from ordinary navigations. If there is no delegate, it returns early. The delegate's answer is deliberately ignored, because opening a window is not something this view does. The class comment in the header should state this, and the header needs the declaration.

For media, the configuration gains a boolean defaulting to true, matching the engine's default, and I apply it to PlaybackRequiresUserGesture on the page settings.

The test should click three targets: a _blank link, a button calling window.open with a tel: address, and another _blank link. For each click it checks the URL, the LinkActivated type and the main-frame flag. Afterwards the body text must be unchanged, no top-level widget may be added, the view's URL must stay put, and the only other action recorded must be the page's own load. Clicks only land once the page has painted, so the test helpers need a wait for that.